The test helper that runs a program and collects its output does not notice when the program is still running at the timeout. A hang can then be reported like a normal, successful exit, with whatever output had arrived. A timed-out run must always count as a failure and say so. Tests also need a simple shared way to start the tolmaset-sim simulator and get the first line it prints.

Today `run` calls `p.waitForFinished(timeoutMs)` and ignores the result. It then reads `exitStatus()` and `exitCode()` from a process that may still be alive, and those can look like a clean exit. When the wait fails, I kill the process and wait once more so it can be reaped and its pipes drained. I return early with whatever stdout arrived and append "(killed after N ms)" to stderr, so a failing assertion explains itself. I skip the normal `exitCode` assignment on that path. That only helps if `r.exitCode` starts as something other than 0, so I need to check how `RunResult` is initialised.

Several tests start the simulator by hand and parse its first line, probably an address or port to connect to. I add a shared helper that starts the `tolmaset-sim` binary and collects stdout until a newline appears, waiting at most 5000 ms per read. It returns the trimmed first line, or an empty string if the process does not start or prints nothing in time. The caller keeps the `QProcess`, so it owns the simulator's lifetime. A test should check that a deliberately hanging child gives a failing result with the kill note, not exit code 0.